The trace file path is taken from the environment of a program that runs with administrator rights. Today the trace appends to whatever file is at that path. It should write only to a new file or to one that already holds an earlier trace. Any other file must stay untouched, while the in-memory trace goes on.

Today Trace::OpenFile opens the path in "ab" mode, through _wfopen on Windows and fopen elsewhere, and returns true whenever that succeeds. Any existing file there, such as a boot config, gets trace lines appended to it. The cure is to open in "a+b" instead, so the head can be read. A file is accepted only if it is empty, which means fread returns 0 and feof is set, or if its first bytes match the opening an earlier trace line always has, {"dir":. Otherwise the handle is reset and OpenFile returns false. After the read I need an fseek to the end before the first write, because the C runtime requires a positioning call when switching from reading to writing. I could check by extension or ask the filesystem, but the content of the file is what matters here.

There are edge cases. A file shorter than the prefix, like "{", must be refused, so a short read fails. A similar key, like {"dirt":1}, must fail on the byte-by-byte compare. A read error also refuses the file. The header comment on OpenFile should say it also fails on foreign content. The test writes each foreign content, expects OpenFile to return false, records a line, and then checks that the bytes are unchanged.